The layout in this file has drifted from the project's formatting style, and the same drift shows up in other source files. A blank line is doubled between functions. Some short if/else branches are split over several lines while others sit on one line. Some lines run past the column limit, and others wrap at odd points. Bring the file into line with the project's formatter so that later diffs show only real edits. Behaviour must not change: the same checks, the same messages, the same results.

The functions in this file are logically fine. Their layout just disagrees with what the formatter now produces. There is a stray double blank line before BESTAND. In TEGROOT, the digit loop spreads its short if/else-if onto four lines, where the style allows short branches to sit on the same line as their condition. The exponent loop further down is one long line that runs past the column limit. In OPENEN, the message about a file that differs only in letter case wraps awkwardly in the middle of a string concatenation, and the final else-if that appends ADVIES() takes two lines for a one-statement branch.

I am re-running the formatter rather than hand-editing, so that the result is reproducible and matches the other files being reformatted in the same pass. The windowing code elsewhere shows the same kinds of adjustment: MessageBoxW calls rewrapped, a monitor-info if/else collapsed, a long rect comparison broken at the &&. Wrapping by hand would just drift again on the next formatter run.

The main risk in this kind of change is an accidental semantic edit. Every token has to stay the same, and I need to check a few spots with care. In TEGROOT, the else-if must stay bound to the `if (GEVONDEN)` inside the loop body. The exponent cap comparison against 1'000'000'000'000 must keep its ternary intact. The concatenated WAAROM text must keep the same words and spacing, so the user-visible message is unchanged. No test should need to change. The existing tests for oversized numbers in TEGROOT and for the open-failure messages in OPENEN should pass as they are. A check that the formatter reports no further changes on this file would pin down that it now conforms.